The start context's service slots (playbackServices, tableSet, seiten) are currently smart pointers. The wanted design is a composition root that builds and owns every part of the running program and tears it down in reverse order, with no part unbound by hand. Once that root owns the parts, the start context should only refer to them, and the test programs that reach into those slots need to keep compiling and working.

The export test programs downcast the start context's services: the song and AVI export runs call dynamic_cast on k.playbackServices.get(), k.tableSet.get() and k.seiten.get() to reach PlaybackBinding, SongTables and PageBinding. The .get() calls are only there because those fields are owning smart pointers. The composition root is becoming a Program class that makes the bindings as members in dependency order and keeps each cross-connection as a later member, so destruction unplugs everything in reverse. Once the context's fields probably become plain non-owning pointers, .get() no longer compiles.

I could keep the smart pointers and hand the context aliases. That would split ownership between the context and Program, and Program's ordering is what makes teardown safe, so the context should just refer. In this file the fix is dropping .get() in the three casts. Null checks like !binding, !tables and the pages ternary still apply. The same edit is needed in the sample-import, drums, mix-command, widget, booster and shared testing helpers. The existing program tests are the check that export, import and page clicks still reach their bindings through the context.